The eigenfunction and energy routines only write into large fixed-size tables, one per quantity (Love displacement and stress, the four Rayleigh components, and the energy integrals). These tables are indexed from one, carry a column per mode, and are too big for the stack, so every caller heap-allocates a whole table just to read one column. I want the eigenfunctions written into plain per-depth arrays that the caller sizes, and the energy integral handed back as a value. The physics checks on free-surface, continuity and I1 quadrature must still hold unchanged.

Today `love_eigenfunctions` and `rayleigh_eigenfunctions` take a grid, a mode column index and a `Vctl` or `Vclr` table. The caller reads results through accessors such as `v.vl1(row, 0)`, where row 1 is the surface. `love_energy` and `rayleigh_energy` fill `Uegl` and `Uegr` tables in the same way, and the test reads `e1l(1, 0)` and `e1r(1, 0)`. Each of these is a `std::make_unique` allocation, marked with a comment that the tables are too large for the stack. That wastes memory and adds indirection. It also ties every consumer to a one-based, column-per-mode layout that only a batch driver needs.

The need comes from the routines deciding the storage. A single mode at a single frequency only needs as many values as the grid has points, but the tables are sized for every mode at once. Elsewhere the move is in the same direction. The kernel workspaces are getting a `fit(n)` that sizes them to the model, with no fixed 20-layer ceiling, and the near-singular warnings are becoming diagnostic records. The eigen output should follow suit and be owned by the caller.

I'll have the eigenfunction routines write into caller-supplied `double*` columns. Love takes two pointers, for displacement and stress. Rayleigh takes an array of four pointers in the order vr1..vr4. The energy routines return a small result whose `e1` member the test reads directly. Returning vectors from the eigenfunction routines is the other option. I prefer raw output pointers because a batch driver can then point them straight into its own per-mode storage without copying. The energy is a handful of scalars, so returning it by value costs nothing.

Indexing is where a mistake is easy. The old row `int(top / 250.0) + 1` becomes the zero-based `std::size_t(top / 250.0)`, and the surface moves from row 1 to element 0. The grid is `DepthGrid{250.0, 5000.0, 21}`, so the buffers must hold exactly 21 values. Every interface lies on a 250 m multiple, so the cast lands on a grid point, and that point keeps the upper layer's value as before. The routine has to trust the caller on buffer length, so the test sizes the vectors to the grid count. The surface checks keep their tolerances: 1e-9 for Love, and 1e-12 and 1e-7 for the Rayleigh components.

Other things have to follow. `frhf.h` probably now lives under `model/`, so the include moves there. Anything else that reads the old tables, most likely the output driver, needs a look so it supplies columns and takes the returned energy instead. The kernel tests that used to check the 20-layer stop go away, and the workspaces there get `fit` calls before their elements are touched.

The tests should pin down the following. The surface value of the normalised eigenfunction is 1, and the surface traction vanishes. At every interface the value stored in the array equals the amplitude evaluated from the layer above, exactly, using `EXPECT_EQ`. The returned `e1` matches half of the Simpson quadrature of ρ·v² to 1e-8, with a negligible imaginary part. Together these show that the new storage holds the same numbers the tables held.